Saving a project with a long handling log is slower and heavier than it should be. The log keeps every row as eleven separate strings, even though the same paths, sizes, dates and results repeat across many rows. Each repeated path is checked for storability again and encoded again when the project file is written. The project's log, and the DoFiles2 encoder that takes it, should use the engine's shared log table, which holds each distinct text once. Each distinct text should be checked and encoded only once. The file bytes, the error for an unusable path and the read behaviour must stay exactly as they are.

Today the project data holds its log as a vector of fixed arrays of eleven strings. EncodeProjectFile first calls RequireStorable on every source, every target and the move folder. Then, for every log row, it calls RequireStorable on the two path columns, which are the magic indexes 0 and 5. Writing walks every row and every cell and calls WriteStoredString on each. Decoding reads eleven stored strings per row into a fresh row. It drops the row if either path column is refused, and moves the rest into the vector. The minimum byte count per row is written as kMinStoredString * 11. With many rows sharing the same source folder, the same target or the same result text, all of that work and memory is repeated for each occurrence.

I plan to switch the project data, and EncodeDoFiles2, to the shared log table in search/engine/log_table.h. That table stores per-row ids into a pool of distinct texts, so duplicates already collapse to one id. Using it lets me key the storability check on the id. I keep a vector<bool> sized to TextCount() and skip any id already passed. For writing, I build a per-text cache of encoded stored-string bytes and copy those bytes out with WriteBytes, instead of re-encoding each cell. Hashing strings myself on top of the old vector would repeat the dedup the table already does. I also replace the literals 0, 5 and 11 with the table's column names and column count, so the path columns and the row width come from one place.

The behaviour has to stay put. The error path must still throw EConvertError with UnusablePathMessage of the offending text. Rows are scanned in the same order, and only the two path columns are checked, so the first failing path is probably the same as before. Only texts that pass are marked as checked, and a failure throws at once. The byte output must match exactly. I still need to confirm that EncodeStoredString produces the same bytes that WriteStoredString writes, including the empty string. The count written is still StoredCount(size) - 1, so an empty log is unchanged. On decode I reuse one row buffer outside the loop and push a copy, assuming the table interns from a const row. Refused rows are still dropped.

Other code that builds or reads LogRows as a vector of arrays will need a look. EncodeDoFiles2 in particular needs its new signature, and the old TLogRow alias moves out of the project header. Tests should pin byte-for-byte equality of an encoded project against the previous format, including heavily duplicated rows and an empty log. They should cover a round trip through decode, and the exception and its message when a repeated log path is unusable. They should also check that decode drops a row whose source or target path is refused while keeping the others.